During a sweep, the busy-engine warning ("the engine used N % of a core…") does not say which step it belongs to, so in a multi-step sweep the reader cannot tell at which connection count zodiva itself became the limit. The warning should name the step, and its wording and threshold should be covered by tests.

Right now WarnOfBusyEngine formats the text inline with snprintf into a char buffer and writes it straight to console_.err whenever summary.engineCpu is above kBusyEngineCpu (0.9). The sweep loop calls it once per step, but the message carries no step context. Because the text is built inside the writer, it can't be reused and it can't be checked in a test. I'll move the wording into a free function, BusyEngineWarning(double), next to the sweep report code. It returns the sentence, or an empty string when there is nothing to warn about. kBusyEngineCpu moves to that header as an inline constexpr. The sweep loop will then prefix the text with ConnectionsText(step.connections), and WarnOfBusyEngine will just print it.

I'll write the check as !(engineCpu > kBusyEngineCpu) so that a NaN also gives an empty string. A -1 ("not measured") is already excluded by the comparison. Exactly 0.90 must not warn, because the comparison is strictly greater-than. Tests should pin down 0.97 rendering as "97 %" with the full sentence, and empty results for 0.90, 0.42 and -1.0.